File names from the mail folder go into mail.log as they are. A name that contains a line break can therefore forge a log line, such as a fake timestamped entry. Logged names should have their control characters neutralised so that each log line stays one genuine entry.

In CollectFiles, each name returned by ListFiles goes into the log in two places. If IsLocked reports the file, the name is written into the "заблокирован" message. Otherwise it is appended as "[name] " to `found`. A name with CR/LF therefore splits the log entry, and the remainder can imitate a dated line. I want to reuse the existing CleanHeaderText from mail/HeaderEncoding.h, which already replaces control characters for mail headers, rather than write a second sanitiser. Going by the expected test output, "\r\n" probably becomes "__".

I clean only what is logged. The raw name still goes into files_, because the file has to be opened, sent and deleted under its real name. The scan cycle needs the same treatment for the folder name in its log and result text and for names and reasons in AddProblem. A test should lock a file whose name contains "\r\n" followed by a fake timestamp. It should then check that ProcessMail returns "" and that the log holds exactly two lines, with the name rendered on one line.